The test helper type for describing a synthetic image is named `ImageSpec`, which suggests a specification rather than the test fixture it really is. It should read as what it is, consistently in every test and benchmark that builds fake images, so readers of fixture code understand at a glance what they are handling.

Right now this test file builds its fixture table in `imageSpecs()` as pairs of names and `ImageSpec` values. Some come from `iPhoneImageAt` and `cameraImageAt`, then get their latitude, longitude or ref fields overridden. Two are built by hand, one with no GPS data and one with `withExif` set to false. The type lives in `corvane::test`. The benchmark also imports it with a using-declaration and takes it by const reference in `makeTemplate`. I am renaming the type to `TestImage` and changing nothing else. That is clearer than adding an alias, and an alias would leave two names in use.

Every use has to move together. That means the local variables here, the return type of `imageSpecs()`, the using-declaration and `makeTemplate` signature in the benchmark, and the header that defines the type, which I still need to update. Helper return types probably follow along with it. I'm leaving the function name `imageSpecs()` as it is to keep the change small. There is no behaviour change, so a clean build plus the existing tests passing is the check.